Right now the tool numbers its frames in whatever order the folder happens to list them. That order is hashed or depends on the filesystem, so the same set of frames can come out numbered differently from one machine or folder to another. Frames should be numbered in a stable name order instead: letters compared without regard to case, and exact ties settled by plain byte order. The end-to-end helpers that predict which source file becomes which out_N.png have to follow that same order.

The e2e helper pngNamesInListingOrder opens the folder with opendir, keeps the readdir entries ending in ".png" and returns them unsorted. Tests then use its result to work out which source file the tool will have turned into out_00002.png and so on. Now that the tool sorts by name, that prediction breaks whenever readdir's order is not the sorted order. I'll rename the helper to pngNamesInFrameOrder and give it the same ordering as the tool. It should get the names from testing_support::folderNames rather than calling readdir itself, which means the dirent include can go. It then filters for ".png" and stable-sorts with a comparator that uppercases only a–z before comparing bytes. Stable sort alone would leave ties in listing order, which is still hashed. So the list probably has to come back from folderNames already in byte order for ties such as "A.png" and "a.png" to come out with the uppercase name first. That is worth checking.

Every caller in the fault tests and the run tests has to switch to the new name. A new run test should create names like "walk_b.png", "walkA.png", "walk_A.png", "B.png", "A.png" and "a.png" out of order. It then checks each output against the expected order. Because '_' sorts after the uppercase letters, walkA comes before walk_A, and A.png comes before a.png.